When a VLAN device exists but its ifcfg file is missing, `check --repair` does not mend it. It only prints a manual recipe: delete the VLAN, add it again, reattach it and set its addresses. Repair should rebuild the VLAN itself, so a host left half-written after a crash comes back clean without a person stepping in.

Today check_vlans reports an "ifcfg-missing" finding with mend::none and a hand-written hint: "kxnetctl vlan del …; kxnetctl vlan add <parent> <id>; then attach it and set its addresses again". The reason given is that only kxnet_vlan_new writes the file, and it refuses a VLAN whose device still stands. Repair cannot rewrite the file in place, so the only fix is to remove the device and make it again. That is mechanical, so the tool can do it instead of a person. I'll mark the finding mend::remake with an empty hint.

The repair side needs a new mend kind plus a function that looks up the kernel VLAN, the networks it joined and its configured addresses. That function deletes the VLAN, makes it new, then reattaches it and sets the addresses again. Edge cases matter. If the delete succeeds but the new call fails, the device is gone, so the failure text must tell the user to run "vlan add" by hand. If any lookup fails, the function should do nothing before deleting. mend_words also needs a description. The crash test should cover a kill inside kxnet_vlan_new or kxnet_vlan_del, and check that repair then leaves a clean check.